Two faults in record files need fixing. First, a writer that ends partway through growing a file, after writing some new record bytes but before updating the header, leaves a file that no process can open again. Such a file should still open, read as before and grow normally. A file shorter than its header claims, or longer than any unfinished growth could leave it, must still be rejected as a bad header. Second, creating a file with a record length the header cannot state, such as 65536, quietly writes an unusable header. It should stop the program with a clear message and leave no file behind.

Today a file is accepted only when its size is exactly the header size plus (nextRecord − 1) records, the test in HeaderFitsFile. Growth appends a step of kGrowthStep records and then rewrites the header. A writer that dies between those two steps leaves extra bytes after the last counted record, and every later open reports "Bad File Header". The current test pins this down with "one byte too long" as an error. That is the wrong rule: a partial growth is a normal result of a crash, not corruption.

The fix is to treat bytes beyond the header's records as leftover. They are accepted only when there are fewer than one growth step's worth, meaning fewer than kGrowthStep × length bytes, and they are ignored. A further growth then overwrites them. I keep two error cases in this file. A file carrying a full 20 × kLength extra bytes is longer than any interrupted growth could leave, so it stays a bad header for file 5. A file one byte shorter than 128 + 40 × kLength stays a bad header for file 6, because a short file is never a leftover. I could have relaxed the rule to "at least as large as the header says", but then a file with arbitrary trailing content would pass, and the point of the check would be lost. The companion sharing test covers every truncation point of one growth and expects the regrown header to name 41 as the next record.

The length code is the second fault. Powers of two are stored as their exponent and other lengths as themselves. The existing table expects 65536 to encode as 0, which reads back as no valid length at all. I extend the table to cover the edges that should work: 8 gives 3, 32767 stays 32767, and 32768 gives 15. The 65536 row goes away. RecordFileCreate must refuse lengths it cannot encode.

The refused lengths the test uses are 0, 4, 10, 40000 and 65536. 40000 is neither a power of two nor small enough to store directly. 4 and 10 are probably refused because small codes are read as exponents, so they could not come back as themselves. The refusal has to happen before the file is opened, so that no x.rnd is left behind. It goes through the same fatal exit path as the write errors, exit code 99, with the message "Satzlänge N kann im Dateikopf nicht angegeben werden".

The tests should therefore fix three things. They should fix the exact code for each boundary length. They should check that the fatal exit and its message appear for each unsayable length, and that no file exists afterwards. And they should check that both the over-long file and the short file still raise kErrorBadHeader, with the box text naming the file, while a leftover smaller than one step opens cleanly.